Every page load gets a session that lives for the full SessionTimeout even if nobody ever signs in. One client address can therefore take many of the MaxSessions places and lock other users out. The session id the browser holds before sign-in also stays valid afterwards, and behind a TLS-terminating proxy the cookie is not restricted to HTTPS. Sessions that never sign in should expire sooner, be capped per client address, and get a fresh id at sign-in.

Today a Session exposes its id only through a const accessor, and nothing can change it after construction. mainWindowShown_ is a plain bool, read and written by code running on the session's own request. The session does not record which client address created it or which address the current request comes from. The manager therefore cannot tell how many sessions an address holds, and it cannot move a session to a new id.

Sign-in is already marked by mainWindowShown. I want the manager to count not-signed-in sessions per origin address, and to give them a shorter time-out, both from under its own lock. That means reading the flag from the sweeper or from another request while the session thread sets it, so it becomes std::atomic<bool> with load/store. originAddress_ is set once at creation and never changes, which keeps the per-address count stable. clientAddress_ follows the current request and is empty between requests, for code that wants the live address.

For the id, I would rather rekey the manager's map than build a new Session, which would mean copying the form and module state. So Session gets setId. Only the manager calls it, in renewId, holding both mutex_ and the session's request lock, and the comment says so. id() still returns a reference, so any reader that holds neither lock needs a look. Tests should check that after sign-in the old cookie finds nothing and the new one finds the same session, that the per-address cap refuses the next page load with 429, and that an unsigned session expires at the shorter time-out.